The check command's verdict lines and the guard report pass raw libxml2 schema messages through unchanged, so a user sees text like "Element 'Файл', attribute 'ВерсФорм': [facet 'enumeration'] The value '5.04' is not an element of the set {'5.08'}.". Schema errors should be reported as readable sentences, with the same line prefixes as today. The verdict-line tests should expect the new wording.

Today the verdict line for a schema failure comes from SchemaErrorText. It puts the line number in front of the raw validator text, so the test cases here hard-code libxml2's English facet message after "Строка 2: " or "Строка 3: ". Other code now sends the message through SchemaMessageText before display, and the check path uses SchemaErrorSentence, which keeps the "Строка %1: " and "Строка книги" prefixes and replaces only the body. Once that is in place, these two expectations no longer match.

I could spell out the translated sentence literally in the test. That would copy the message table into the test and break each time the wording is tuned. Instead I build the expectation as the literal "Строка N: " prefix plus SchemaMessageText applied to the raw libxml2 message with an empty second argument. That pins two things: the prefix and line number stay as they are, and the body is exactly the mapped form of that raw message. It also needs the SchemaMessages header. The cases that expect only the prefix, such as the additional sheet under the purchase book, are flagged StartOnly and stay as they are.